The editor window tests carry their own copy of two picture-checking helpers: the opaque RGBA-colour helper and the "shows this colour at this design point" check with its failure message. Other test files need the same helpers. They should come from one shared place in the test support code so that every test checks pixels the same way.

Today this test header defines its own inline Rgba, which turns a QColor into an opaque cv::Scalar to match the pictures from support/resource_override.h. It pulls in opencv2/core.hpp only for that. WindowTest::Shows reads a pixel with SceneWindow::colourAt, compares it with SameColour, and builds a failure message giving the point and the two colour names. Another test file now needs Rgba too. Copying it again would leave separate definitions that could drift. Moving both helpers into test_support lets me bring Rgba in with a using-declaration and lets Shows simply forward to a shared ShowsColour.

The shared versions must behave exactly like the current ones. Alpha stays fixed at 255, the comparison stays SameColour, and the message still reads "at (x, y) found instead of expected". If they don't, existing expectations quietly change. With Rgba gone from this header, the OpenCV include goes too. The shared header then has to provide cv::Scalar for callers, and I should check that nothing else here relied on that include. Existing window tests that use Shows and Rgba should pass unchanged. That is the test that matters here.